When a step move has saved the host's feed DRO (818) and step-rate DRO (821), they come back only after the wheel rests. If the pendant is unplugged or its window is destroyed first, the host keeps the plug-in's 100 in DRO 821. The saved values should be given back at that moment, and only once.

Right now DroWriteBack returns early unless DroRestorePending is set and wide_.ticks.WheelRestTicks is zero. That rest check is the only way the saved DROs get written back. When the device is removed, OnDeviceChange calls EndJog(PendantGone), and the ShuttleWin destructor does the same, but neither restores anything. So the host is left with DRO 821 at 100. The write-back also tests settings_.StepJogRate != 0 at the moment it runs. That means a Config between the move and the write-back could skip restoring 821. I'll split the restore into GiveBackDros, which has no rest condition, and have DroWriteBack call it when the wheel has rested. I'll make it public and call it right after EndJog in both the removal path and the destructor. It clears DroRestorePending, so a later rest or replug does nothing. I'll also add a Dro821Changed flag, set where StraightMove writes 100, and use it to decide whether 821 goes back instead of reading the current rate.

The test loops over removal and window destruction. It seeds 818=60 and 821=80, then makes a step move and checks that 821 reads 100. After the removal or the reset it expects exactly SetDRO(818, 60) then SetDRO(821, 80). In the removal case it then replugs, lets the wheel rest, sends one more report, and expects no actions, which pins down that the values are given back only once.